Several benchmark and test sources each carry their own copy of the code that builds an n × n grid of unit squares at z = 0. The grid has shared vertices and edges, and each square gets a loop running counter-clockwise about +Z and a face. The copies are near-identical but already drift in small ways: one returns a middle vertex, one returns nothing, and they pick the "middle" differently. I want a single grid construction that every benchmark uses, so a fix or tweak to the grid lands everywhere at once. Each benchmark must keep measuring exactly the same model it measures today.

In this benchmark file, `MakeGrid(factory, n)` creates (n+1)² vertices through the factory. It makes horizontal and vertical edges indexed as `x + y * n` and `x + y * side`. For each square it builds a loop from four edge uses: bottom forwards, right forwards, top backwards, left backwards. It then wraps the loop in a face and calls `UpdatePlane`. It returns `at(side / 2, side / 2)`, the vertex nearest the middle. `BM_EditBesideCurves` keeps that vertex as `middle` before `BatchAdd` and the commit. Other benchmark files hold almost the same body, so the duplication is the real problem.

I'll move the construction into one shared header that every benchmark includes. The shared `MakeGrid` should not return a single vertex, because callers disagree on which vertex they want. This file uses `side / 2` with side = n + 1. Another file uses `n / 2`, and a third ignores the result. So the shared builder will return a small grid object with an indexed accessor. Each caller asks for its own vertex, which keeps its old choice exactly. Here that means `.At((n + 1) / 2, (n + 1) / 2)`. For odd n the two conventions pick different vertices, so I won't unify them, or some benchmark would quietly change what it edits.

The other files adjust alongside. One renames its model-and-component wrapper to `MakeGridIn`, so it no longer clashes with the shared name, and keeps only the factory and `BatchAdd` around the shared call. Another deletes its copy and calls the shared builder with `n / 2`. There is also a grid built through `CVertex::Load`/`CEdge::Load` instead of a factory. It doesn't fit a factory-based builder directly, so it probably needs a separate look. Each file needs the new include, and this one keeps the entity headers it still uses for its curve helpers.

A test of the shared builder should pin down the basics. Vertex (x, y) sits at (x, y, 0). There are n·(n+1) edges in each direction, and n² faces, each with one four-use loop that is counter-clockwise about +Z. The accessor must return the same pointer the old `at` lambda would have. It is also worth checking that the benchmark's `middle` vertex is unchanged for both odd and even n.